Booking form answers travel as raw JSON objects everywhere: in the booking model, in the create and update requests, and in the tests. Every caller pokes at untyped values and has to know on its own how each field is stored and shown. The answers should be one typed value with clear ways to read text, show a value, and serialize it. Callers and tests should then say what they mean.

Today `Booking::fields` is a bare QJsonObject. `updateBookingFields` takes a QJsonObject of answers, `NewBooking::fields` is one too, and display goes through a free `formValueText` helper that joins arrays with 、, maps bools to 是/否 and trims strings. This test updates hair_length by passing a literal JSON object. It then checks the result with `fields.value(...).toString()`, which ties it to the storage form. I'm moving all of that behind a `BookingFieldValues` type with `fromJson`, `toJson`, `text` and `shownText`. That way the display and serialization rules live in one place, not in ad hoc JSON access.

In this test the change is mechanical. I wrap the update payload with `BookingFieldValues::fromJson(...)` and compare with `fields.text(u"hair_length"_s)`. The request body still has to carry the same `fields` JSON, so `toJson` must round-trip plain strings unchanged. The test should keep pinning the returned value 長髮 and the version 4.